The Qt-backed VCL layer is formatted inconsistently. Short conditionals sit on one line (`if (!p) return;`, `if (fill) ApplyBrush(*p); else p->setBrush(Qt::NoBrush);`), while long expressions wrap at a narrower width than the rest of the code uses. Several case labels also share a single line. That makes it hard to set breakpoints on a branch, to read which statement belongs to which condition, and to review diffs. The canvas code and its sibling sources should follow one house style. The formatter should be able to run over them and produce no changes, and behaviour must stay exactly the same.

The canvas file mixes two habits. Most guard clauses and small conditionals are packed onto one line: the early returns in ShapePainter, Rectangle, FillRect, Pixels and SetPixels, the three pen-mode overrides in ApplyPen, and the `if … else …` pairs that pick between ApplyBrush and Qt::NoBrush in Rectangle, RoundRect and Ellipse. Elsewhere the code puts a body on its own line. Long lines are also wrapped inconsistently. The step computation in PlotLine breaks before its divisor, and TextWidth is spread over four lines even though its neighbours TextHeight and TextExtent are one-liners. The other sources in the layer show the same pattern, in the widget destructor, MouseKeys, SetMouseControl and the text rasterizer.

The cause is that the formatting rules never pinned these cases down. I'm settling on one rule set and applying it everywhere. Every `if` body, and every `else`, goes on its own indented line. Single-statement bodies stay unbraced, matching the existing style. Short function bodies may stay on one line. The column limit is wide enough that the PlotLine division and TextWidth each fit on one line, probably around 120. Case labels that share a return get one label per line. The file's trailing blank line goes as well.

I'd rather reformat mechanically with the formatter than fix the spots by hand. Hand edits would drift again with the next patch, and a tool run can be repeated and checked in review or CI. I'm also not adding braces to every single-statement body. That would churn far more lines, and it disagrees with how the surrounding code is already written.

The risk is purely syntactic, so I'll check the tricky shapes. The one-line `if (fill) ApplyBrush(*p); else p->setBrush(Qt::NoBrush);` must split so the `else` still binds to the same `if`. The nested `if (r.Width() > 1)` inside the braced `if (r.Height() > 2)` in FrameRect and Rectangle must keep its depth. The `if (QPainter* p = Painter())` declaration-in-condition in ResetClip has to stay intact. The `for` loop in Polygon now has its body on a separate line. The lambda `add` in DrawFocusRect gets its inner `if` split inside the lambda body. The PlotLine expression is only rejoined: the uint64_t casts and the division by `2 * major` are unchanged, so the overflow comment above it still holds. None of these touch tokens, only whitespace and line breaks.

Other files have to be run through the same settings in the same pass. Otherwise the tree holds two styles, and the next person who runs the formatter produces a noisy unrelated change. That covers the window-control destructor and child management, the text rasterizer's Font and TextOut, and the mouse and cursor helpers, including the grouped case labels in ToShape. I'll check for any other sources in the layer too.

For testing, the existing canvas and control behaviour tests should pass untouched. Those include Rectangle's non-overlapping XOR outline, DrawFocusRect's alternating pixels, PlotLine's endpoint handling and Pixels' clip check, and they confirm nothing semantic moved. Beyond that, a formatting check over these sources should report zero differences right after the run. That pins the style so a later change can't quietly reintroduce one-line conditionals.